A title chain that is valid but split into files at unusual points is sometimes handled as damaged. Examples are a split in the middle of a VOBU, or a middle file inside one VOBU that holds no navigation pack. A loose EVO file is also scanned alone, even though the run goes on to read the files its name numbers after it. A file that lost its start goes unreported.

The wanted behaviour:
- Any valid split demuxes to exactly the output of the unsplit chain, whether it is opened loose or through the disc's information file.
- A lost start is logged as sectors missing at the file's start.
- When the block numbers cannot tell which of two files lost sectors, the log names both.

Today the scout maps a loose file by itself. It then guesses about the file that continues its numbered chain with two helpers. `VobuOverrunOf` walks the navigation packs of a file to see how far its last VOBU runs past the end. `VobuGoesOnIn` checks whether the next file opens with exactly that many spilled packs, with a navigation pack after them. `ChainFiles` stops after one file whenever `LooseEvo` is set. On the reporting side, `LastCellOf` finds only the cell that ends last, so damage is measured only at a file's end. Nothing compares where the first cell should begin with where the data actually begins.

These checks judge each split between a pair of files by local heuristics, which is where valid splits probably go wrong. If a split falls one pack before or after a VOBU boundary, or halfway through a VOBU, the peek has to line up exactly. A middle file holding a few packs of one VOBU and no navigation pack gives the heuristics nothing to anchor on. Loose and disc reads also take different routes, so the same split can come out differently depending on how the chain was opened.

I would rather not add more peeking cases. Instead I want the loose chain read as one chain, the way a disc's chain is: `ChainFiles` keeps going for a loose file whatever its name, and the scan passes "more follows" only for real chain members. The files are then held against each other through the block numbers the scan already tracks. That lets me drop `VobuGoesOnIn` and `VobuOverrunOf`, along with the read and close calls they pulled in.

For a lost start, I generalise `LastCellOf` into a lookup that returns either the cell that begins first or the cell that ends last. For the first-play domain it uses the first-play PGC's `FirstVobuStart`/`LastVobuEnd`. `ReportFileDamage` gains a start text beside the cut text. For the ambiguous case, a helper formats file names as "a or b" (or "a, b or c"), so the cut is reported against both candidates rather than blamed on a guess. `Release` must also clear the new loss list and the map-ended flag.

There are several edge cases to cover:
- A title file emptied entirely should log "hv002t01.evo is empty."
- A file cut to one byte keeps the existing cut message.
- A cut placed just before a one-pack file that has no navigation pack cannot be attributed, and should read "hv001t01.evo or hv001t02.evo: cut short, 20 sectors".
- A loose file cut at a VOBU boundary must still be reported as cut short, now that the chain reads on.

For tests, I add a `WriteTitleChain` helper that rewrites a folder's hv001t files from one byte chain, split at chosen packs. I also add a `Drop` edit that removes a file's leading bytes. A new "onepack" fixture places a one-pack file two packs before the end of title set 1's fifth VOBU. New corruption cases pin these messages:
- "113 sectors missing at its start" for a title chain that lost its first VOBU.
- "31 sectors missing at its start" for the first play.
- The empty-file message.
- The ambiguous message with both file names.
- The loose chain's cut at a VOBU boundary.

The broadest new test, `ChainSplitAnywhereComesOutAsWhole`, builds a one-set disc with unlimited file size. It splits the chain at every VOBU boundary, and in rotation also one pack before, one pack after, mid-VOBU, or around a middle file inside the VOBU. For every split it requires a clean exit and output identical to the unsplit run, both loose and by disc.